When a WhatsApp message's media file is absent from the export, the scan output gives no way to tell two different cases apart. In one, the phone had downloaded the file and the backup simply lacks it. In the other, the file was never downloaded at all. The title does not settle it, because a media item can carry a name of its own without any local file. Each scanned message should record whether the phone held a local file for it, so that downstream consumers can explain a missing attachment accurately.

In GetMediaInfomation the scanner reads the media title from column 4 and the local path from column 5. It turns the path into mediaFile through mediaPath, and it falls back to the path's file name when the title is empty. After that the path is thrown away. An empty mediaFile can therefore mean either "the backup doesn't hold it" or "there was never a local file". The title is no help here: it may come from authorName, as with "Beach.jpg", while ZMEDIALOCALPATH is empty. The real fact is only whether ZMEDIALOCALPATH is non-empty.

I'll add a bool hasLocalPath to STWhatsAppMessage, defaulting to false, with a comment explaining what it means. I'll set it to !localPath.empty() where the path is read, and emit it as "hasLocalPath" in the JSON serialisation next to the other fields. I considered deriving it from mediaFile or from the title, but both fail. mediaFile is empty when the backup lacks the file even though the phone had it. The title can exist without a path. Messages that never reach GetMediaInfomation, such as text messages, keep false.

The tests should pin down both sides. In the real iOS 15 ChatStorage fixture, message 21 has a title but an empty mediaFile, so it must report hasLocalPath true: the phone had the file and the backup lacks it. In the synthetic media test, the present, unicode, missing and authored items all have paths and must be true. I'll add one new item with an empty path and an authorName "Beach.jpg". It should keep that title, have an empty mediaFile, and report hasLocalPath false. I'll use cJSON_IsTrue and cJSON_IsFalse so the checks also confirm the value is a JSON boolean.